Two fuzz targets each carry their own copy of the code that rewrites PNG chunk CRCs so mutations reach chunk contents. The copies have already drifted: only one guards against inputs shorter than the signature. I want one shared version both targets use.

Today the PNG target and the cart-payload target each define a static RepairChunkCrcs in an anonymous namespace, and each includes zlib for crc32. Both walk chunks after the 8-byte signature. They write the big-endian CRC over type plus data into each chunk that fits, and stop at the first chunk whose length runs past the end. The PNG copy starts at sizeof(kSignature) with no size check, so for a buffer under 8 bytes the unsigned difference would wrap. It is probably only reached when the input is framed, but relying on that is fragile. The cart copy returns early for short inputs.

I will move the guarded form into the fuzz support source. The zlib include moves there too, and the header gets a declaration and <vector>. Both targets then call the helper through brasswick::fuzz. The build needs a look to confirm that the support library links zlib. A test should pin down three things. Inputs under 8 bytes stay untouched. Wrong CRCs in whole chunks get corrected. A trailing chunk whose declared length overruns the buffer stays as it is.